Several maintenance requests misbehave, or are unchecked, at the edges of their inputs. The readiness check (/1005) should repair a motion row whose e-mail interval alone is zero: it sets that interval to 20 and leaves a valid motion interval, such as 5, as stored. The device information (/1009) should report "uptime" as the text of the uptime command up to the separator before the user count, and no further. The camera upgrade check (/6089) should list all 64 cameras when the core answers for all of them. Each of these needs a test so it stays fixed.

The maintenance test for the readiness request (/1005) covers zero motion intervals. It also checks that a healthy row is left alone: nothing is written and nothing reaches the core. It does not cover a row where only email_interval is zero. In that case a repair that checks the two fields together would probably either skip the row or reset both fields. I want to pin the case down. I will read the motion record with kMotions, set interval to 5 and email_interval to 0, write it back and call zvdb_close_all. After /1005 returns kOk, I read the row again and expect interval to still be 5 and email_interval to be 20.

For /1009, the present test checks the head and tail of the printed device information. It does not check how the "uptime" value is cut out of the uptime command's output. That command's output depends on the machine, so I will control it. I will write a small shell script named uptime in a temporary directory and put that directory first in PATH through the environment argument of get(). The script prints " 10:00:00 up 3 days,  2 users,  load average: 0.10". The reply should contain "uptime": " 10:00:00 up 3 days". That is the text up to the comma before the user count, with the leading space kept. mkdir is asserted to return 0, so I need to check whether the fixture clears that directory between runs. A leftover directory would make a rerun fail.

For the camera upgrade messages, the existing checks cover the payloads sent and the per-channel mask. They do not cover the size of the reply. The most likely fault is an off-by-one in the loop over records, or a cap below the number of cameras. I will build a reply from 64 UpgradeCheck records, the boundary that matters, and give it to kCameraUpgradeCheck. Then I post {"ch":"1"} to /6089, parse the body with json-c, and expect the "check" array to have 64 elements. The test should assert that "check" exists before it takes the array length, so a missing key fails clearly instead of crashing.

I prefer tests that go through the public requests over tests of internal helpers. That way the tests pin down the behaviour users see: the stored row, the JSON text and the array length. Fixing any of these cases probably means a small change in the request handlers, such as checking each interval on its own, choosing the right cut point for uptime, and using the right loop bound. The tests should not assume how those fixes are made.

Other suites get the same kind of boundary checks: the last valid port 65535, sync interval index 0, session 0, log main type 64, the 100-entry page cap, and the first bit of the second operation mask. The tests here keep to that pattern. Each checks the exact boundary value and, where it applies, that neighbouring fields stay as stored.